When a TCP-connect item is entered in the edit dialog, a wrong address gets no useful explanation. The hint says only "(IP地址)" or "(域名)", and the item is either accepted or refused without saying why. Someone who leaves off the ":port", gives a port outside 1–65535, or writes an IPv6 address without brackets cannot tell what to fix. The dialog should name which part is wrong (the port is missing, the port is bad, or the host is bad) and show examples of correct input. The hint should also update when the measuring method changes.

Today the only check for a TCP target is ParseTcpTarget, which returns an optional TTcpTarget and nothing more. A rejected "127.0.0.1", "host:0" and "[zz]:80" all look the same to the caller. So the dialog has no way to tell a user what went wrong. I want a sibling function in the same header that classifies the text as None, NoPort, BadPort or BadHost. It must agree exactly with ParseTcpTarget about what is valid, so the two cannot drift apart. The reasons themselves have to come from the parser's own rules, so the dialog should not re-derive them.

The classification needs careful edges, and the tests in this file should pin them down. Text with no usable ":port" counts as NoPort. That covers "host:", "[::1]", "[::1]80", "[::1]:", and also a bare IPv6 address such as "::1" or "::1:80", and "a:b:80". Several colons outside brackets mean the user most likely forgot the brackets, and there is no port separator we can trust. A port that is present but not a plain number from 1 to 65535 is BadPort. The cases are "host:0", "host:65536", "host:8a", "host:+80", "[::1]:99999" and "h:000080". The last one tells me the port check must stay as strict as the parser's, not just read a value. An empty host, empty brackets, or brackets around something that is not IPv6 is BadHost. The cases are ":80", "[]:80", "[zz]:80" and "[127.0.0.1]:80". Good inputs such as "host.example:443", "[::1]:8080" and "127.0.0.1:1" must give None. The existing ParseTcpTarget test stays as it is.

I deliberately keep host-name validity out of this function. The engine only needs an address or name to resolve. Whether a name is well formed is a UI judgment that the dialog already makes with IsDnsName and IsTargetLiteral. So the dialog layers its own name check on top, turning None into BadHost when the host is neither a literal nor a valid name. It maps each fault to a Chinese message followed by shared examples. Its hint shows "(缺端口)" or "(端口错)" for TCP targets, and it re-runs the check when cbDoType changes, because the same text can be fine for one method and wrong for another.

While I am in this test file I also want to stop defining TListener locally. The HTTP test server has its own near-copy, ListenOnLoopback, which binds loopback for IPv4 or IPv6 and reads the port back. Both should use one shared helper in tests/support. That lets this file drop the arpa/inet, netinet/in and unistd includes it needed only for that class. The shared helper's exact behaviour, such as whether it throws or sets SO_REUSEADDR, still needs a look. The existing StartTcpConnect tests rely on a listener that can be closed so that nobody listens on its port.